Summarising or uploading a track only needs its points, yet opening the store read-only still reads every waypoint's sensor values (temperature, pressure, heart rate, engine speed, barometric altitude, wheel speed). That is wasted work for this read-only use. A way to open a track for point reading that skips the sensor values is wanted.

Right now tgvRecordStore_C::Open takes an open mode, and LoadTables calls tgvLoadRecordTable for each record type with the handle, the entry, the object count, the index callback and m_owner. Nothing tells the loader that sensor values can be left out, so it reads them on every open. I am adding a third open mode, tgvOpen_ReadPoints. It behaves as read-only, but tgvSqlDB_C::Open treats only tgvOpen_ReadOnly as read-only, so it has to treat any mode other than ReadWrite as read-only. The store records m_withSensors = mode != tgvOpen_ReadPoints in Open, the member defaults to true, and LoadTables passes that flag on to tgvLoadRecordTable.

The loader's signature and its waypoint and line reading code still need a look. When the flag is off, the sensor fields and a line's sensor flags have to stay 0 in memory. A test should open the same track in ReadOnly and in ReadPoints mode. The points should match, the sensors should be zero only in ReadPoints, and writing should be refused in both modes.